Several screen test fixtures each repeat the same startup steps: guest sign-in, onboarding, and waiting for the browser screen and window focus. They also each keep their own page-loading and widget-finding helpers. These copies drift apart, and some of the waits are weak. The fixtures should use one shared harness routine, so that the UI tests start and load pages the same way and stay reliable.

Today the library sheet tests open pages with a fixture-local openPage. It adds a tab and waits until loading stops, progress reaches 1.0 and the title is no longer the URL. The workspace test then finds the restore button with findButton, by label or tooltip text. Other fixtures have their own openTab and waitLoaded copies, and their own startup sequences. I want to move all of this onto AppHarness: showBrowser for setup, and openLoaded and waitLoaded for pages. The library fixture's openPage and the free findWidget and findButton declarations then go away. In this test I call h->openLoaded with the expected titles "News" and "Pancakes". Waiting for the real title is stricter than waiting for "title differs from URL".

Without findButton, I use the templated findWidget<Gtk::Button> with a predicate. I also make the predicate require get_mapped() along with the label "Open as Space". Matching by label alone could pick an unmapped button that is not on screen. That would make the later click flaky. The test should still reach one saved workspace and find a visible restore button within 5 seconds.